The scorecard round can't be used from worker threads while the main thread reads it. Today, entering scores from background threads while the UI reads totals or the player list can lose or tear updates. I want the round to accept score changes from any thread at the same moment as main-thread reads. Every change should land whole, and all of them should still be there after a relaunch.

The round is reached through the shared `round()` accessor. Callers change a hole with `changeBruttoValue`, read with `getTotalPointsForPlayerAtIndex` and `players()`, and persistence is checked through `relaunch()`. I still need to look at how the round keeps its per-player points and when it saves. It probably has no guard at all, so two writers and a reader can interleave on the same containers and save path. I could make callers marshal every change onto the main thread, but that only moves the problem to each caller. Callers reach the round directly from whatever thread they're on, so the round itself has to serialise changes, reads and the save that follows a change. The `round()` accessor must also be callable from a worker thread.

The test should start from `playSomeHoles()`. Two threads each set a brutto of 4 on all 18 holes for players 1 and 2, while the main thread repeatedly reads player 1's total and the player count. Each read must give a non-negative total and exactly 3 players. After joining the workers and relaunching, all 36 entries must read 4. That shows no change was lost in memory or on disk.